A client connection can deadlock against the manager when it opens. Opening registers the client with the manager while the connection's own lock is held. Registering can close an older connection from the same address, and closing takes that connection's lock while the manager lock is held. Under load the server can hang. Opening a connection should never hold both locks in opposite orders.

Right now open_connection takes the connection lock. Under it, the function reads the completion key and the remote address text and calls manager_->register_client, passing client_ directly. After that it sets the timeout and starts the receive. So the order is connection lock first, then manager lock. But register_client can close a previous connection from the same address. That path, through close_handle, takes that connection's lock while the manager lock is held, which is the opposite order. Two connections opening at the same moment can each wait on the other. The failure path already releases the lock before it calls unregister_client for this reason. The registration call needs the same treatment.

I plan to split the locked section in two. The first part checks manager_, the key and the address text, and copies the text into a local std::string, because the char pointer from get_remote_addr is probably not valid once the lock is dropped. Registration then runs unlocked into a local Client_Ptr. After it, I take the lock again to store client_ and start the timeout and receive. I read the error code inside that lock and restore it after unregistering, as the code does today. I still need to check that client_ is not read by anything in the window before it is stored. A test should open connections from the same address at the same moment and show that none of them hangs.